The C interface can list and parse fields but cannot check a text: a C caller, or a binding built on it, has no way to check one text, a batch of texts, or an Arrow-style column held as one byte buffer with 32-bit or 64-bit offsets. It also cannot get the message for an error byte or format a record's birth date. I want veskaro_check, veskaro_check_texts, veskaro_check_buffer, veskaro_check_buffer32, veskaro_error_message and veskaro_format_birth_date to work as the header describes. Bad pointers or offsets should return a status rather than crash, and failures inside the library should not cross the C boundary.

This layer already wraps C++ work in Guarded, which turns exceptions into a veskaro_status. It copies strings out with WriteText, which truncates to the caller's buffer, always NUL-terminates and returns the full length. It does not yet reach the checker at all. There is also a latent fault in WriteText: it passes text.data() to memcpy even when nothing is copied. An empty string_view may hold a null pointer, and memcpy must not receive one even for zero bytes. The new error-message paths will often write empty text, so I will only call memcpy when there is something to copy.

For a single text, veskaro_check rejects a null record, and a null text with a nonzero size. A null text with size zero is accepted as empty. It runs a fresh veskaro::TChecker and then fills record->error through WriteText, so a long message is cut to fit the fixed array. The record carries error_byte, where zero means no error and a positive value is the 1-based position of the offending byte. I will put that convention in one helper, ErrorText, which calls lookup::InvalidUtf8Error with the 0-based position and returns empty text for anything not positive. veskaro_error_message exposes the same text to callers of the column functions. Its return type is a size rather than a status, so I catch everything myself and fall back to writing empty text.

The three column entry points differ only in how they find the i-th text. Rather than write three loops, I will use one template, CheckColumn, that takes an accessor. It keeps a single TChecker for the whole column rather than one per row, which probably saves setup work. It stores each record into the columns with veskaro::StoreRow, all inside Guarded. The two buffer variants share a second template, CheckBuffer, over the offset type, so int32 and int64 cannot drift apart.

Most of the care goes into the edge cases. In veskaro_check_texts, a null texts or sizes array is only an error when count is nonzero. A null entry is fine when its size is zero and reads as empty. For the buffers, count texts need count+1 offsets, so offsets must be non-null even when count is zero, because offsets[0] is always read. I validate everything before checking any row: the first offset must not be negative, and each offset must be at least the one before it. Either failure returns VESKARO_ERROR_BAD_OFFSETS. A null data pointer is allowed only when the last offset equals the first, meaning every text is empty. An empty slice builds a default string_view, so data + offset is never formed from a null pointer.

veskaro_format_birth_date refuses a record that is not valid, or whose year, month and day fail ascidnum::IsValidDate. In that case it writes an empty string and returns VESKARO_ERROR_BAD_ARGUMENT, so a caller who ignores the status still sees a terminated string. Otherwise it copies the ten characters from lookup::BirthDate and terminates at index 10. The header's declarations and any C lint settings probably need a look alongside this.

Tests should cover several things. Null-pointer statuses for each function, including the accepted null-with-zero-size cases. Negative and decreasing offsets. A null data pointer with all-empty and with non-empty slices. The int32 and int64 buffers giving identical columns for the same input. veskaro_error_message returning the full length while truncating, and giving empty text for zero. The birth date being rejected for an invalid record and formatted for a valid one.